The window scale the player picks from the Option menu is forgotten when the game closes, so every run starts again at the largest scale that fits. The chosen scale should be stored with the other settings and restored on the next launch. Settings files written earlier must still load.

The settings record keeps a fixed byte layout. FrameDriver sits at offset 5588, and after it comes Reserved3, 60 bytes at 5592, then EditFileName at 5652. The scale needs somewhere to live in that file. I'll take the first byte of Reserved3 as WindowScale and shrink the reserve to 59 bytes. That way the total size and every later offset stay the same. Growing the record or putting the scale in a new file would break loading of settings files that already exist. Files written before this hold 0 in that byte, and 0 already means "the largest that fits", so they load as before without a version check.

I'll add static_asserts that pin WindowScale at 5592 and EditFileName at 5652, so a layout slip fails to compile. On the load side, any value above kMaxWindowScale should fall back to 0. On the save side, the value should be clamped to between 0 and kMaxWindowScale. A test should round-trip every scale from 0 to the maximum and check that an out-of-range byte loads as 0.